Tests that need scratch files each make their own temporary directory: some call a TempDir helper, some call mkdtemp under /tmp, and one builds a name from the process id. Each then removes it by hand with std::filesystem::remove_all. The RecordedMusic fixture is one of them. Cleanup depends on every test remembering to do it. I want a single shared way for tests to get a scratch folder that is removed when the test is done, used the same way everywhere.

Today RecordedMusic::SetUp calls TempDir(), keeps the result in a std::string dir member, writes long.wav and short.wav by joining dir with "/" and the name, and TearDown calls std::filesystem::remove_all(dir). Path does the same string joining. This pattern repeats across the test suites, each with its own cleanup, and any test that forgets or gets cut short leaves folders behind. I'm switching every caller to a shared TempFolder, here owned by the fixture. It is created with the fixture, removes itself on destruction, and gives paths through File(name). Here that means a TempFolder member, the file writes and Path going through folder.File, the remove_all call dropped from TearDown, and the <filesystem> include gone.

Order matters in TearDown. It still runs collect_everything and clears gxtkAudio::discarded before the fixture's members are destroyed, so the folder is removed only after the audio objects that may hold the files are done. Suite-level fixtures need std::optional so the folder can be created in SetUpTestSuite and removed in TearDownTestSuite. The OpenAL config and the wave output file must outlive the device's closing, so they go in a function-static folder built before that closing is registered. The existing RecordedMusic tests should keep passing unchanged, since they only reach files through Path and StartTune.